A box set on the moped's body does not stay put. A load resting on a jointed body should be carried steadily for as long as the simulation runs. Instead, the contact holding it up is probably not solved on every step, so the load sinks into the body. This breaks any vehicle that carries cargo.

The load rests in a stack with the moped body. That stack gets pulled into the island that the moped's joints belong to, and the solver marks each stack `queued` when it gathers it into an island. As far as I can tell, nothing resets that mark between sub-steps. So once a stack has been gathered, later sub-steps probably treat it as already handled. Its contacts then go unsolved, and the load slides down through the body. I will add a `ClearStackQueuedFlags` step in `SubStep`, just before `SolveConstraintSets`. It resets `queued` on `groundStack` and on every stack in the `stackHead` list. The ground stack is kept apart from that list, so it needs its own reset.

I could instead clear the flag wherever an island finishes. That spreads the reset over every exit path of the island code, and a missed path brings the bug back. A single sweep in each sub-step, just before the constraint sets are solved, keeps the rule simple: a stack's flag never outlives the sub-step. The header needs the new private declaration.

The test adds a 0.3 box of mass 4 just above the moped body and runs 600 single steps. On every step it checks, in the body's own frame, that the load's height stays within 0.03 of 0.284 plus 0.15. It also checks that rigid bodies 2 and 4 stay above 0.209 minus 0.05, which I expect to be the wheels. At the end the body must still be upright. The step number is reported on failure so a late sink shows up clearly.